When a simulated function block runs an algorithm, variables of the IEC integer types that the model stores as text (DINT, UDINT, WORD, LINT and the like) reach the script as strings. Arithmetic on them then fails or behaves like string handling. Transition conditions are also being moved to treat these types as integers, so algorithms should do the same.

Such values should enter the script as numbers and come back as decimal text. A value that is not an integer, or does not fit its type, should fail the script with an error that names the variable.

Today `ExecuteAlgorithm` records only a `TDataTypeClass` per output and internal variable. `cellFor` switches on that class and, for `String`, pushes the raw `StrValue` as a text variant. On the way back, `convert` calls `v.ToText()` for the same class. A member typed DINT or WORD is held as text in the model, so the script sees a string. The class alone cannot tell a DINT from a real STRING. It also carries no variable name, which the new error messages need.

The script-generation side now has `TextIntegerForScript` and `TextIntegerFromScript`. They take the variable name, the type text and the value. They return false for types that are not text-held integers, and they throw `EScriptError` naming the variable when the value is not an integer or does not fit its type. So I replace the `classes` vector with a small slot that holds the class, the name and the type text, and pass that to `cellFor` and `convert`. For internal variables I add a `nameOf` helper next to `typeOf`, with the same empty-string fallback when `Decl` is missing.

The slot keeps `Class` as `String` for these types on purpose. `store` still uses the class to decide which field to write, and the model keeps these values in `StrValue`. Changing `DataTypeClass` so these types count as `Integer` would seem simpler, but it would send the written value to `IntValue`, which is the wrong field. So only the cell and the conversion change. The write-back sets `w.S` to the decimal text that `TextIntegerFromScript` produces, or falls back to `ToText()` for ordinary strings.

The slot holds `const std::string&` members, so lifetimes matter. `typeOf` and `nameOf` return references into `Decl` or a function-level static, so those are fine. I still need to check that `TFBDataMember::Name()` returns a reference that lives past the loop rather than a temporary.

The engine computes with 32-bit integers and doubles. A value inside the int32 range becomes an `int32_t` cell, and anything larger becomes a double. The helper already limits values to 2^53, so the double is exact. An empty text reads as 0, and TIME or WSTRING values pass through unchanged. `INT32_MIN` and `INT32_MAX` need `<cstdint>` in scope, which I should confirm. All conversions finish before any `store` call, so if one variable throws, no member is partly updated.

Tests should pin down the following:
- A UDINT text incremented by an algorithm comes back as decimal text.
- A WORD of "16#FF" reads as 255.
- A value above the int32 range round-trips exactly.
- A script that leaves a DINT out of range fails with the variable's name in the message, and every member keeps its old value.
- A plain STRING and a TIME variable still behave as text.